playOrPause and seek each repeat the same preamble: bail out without a selection, load the selected recording if it isn't loaded, and stop if loading fails or the state object disappears meanwhile. I want that rule kept in one place so the two actions cannot drift apart.

Today both coroutines check selectedItem(), create a QPointer self, and, when selectedIsLoaded() is false, await loadSelected(). They return early if the result is false or self has become null. Only after that do they read player_ and f_.playback. I'll move this into a private coroutine, selectionReady(). It returns true immediately when selectedIsLoaded() holds and otherwise returns whatever loadSelected() yields. Each caller then shrinks to a single early return. I'm choosing one helper over leaving the copies in place because any future action that needs a loaded player would otherwise copy the guard a third time.

The risk is that the helper drops the explicit selectedItem() and self checks. It relies on loadSelected() returning false when there is no selection and when the state is destroyed during the await. The header comment will promise exactly that, so I still need to confirm loadSelected() really does it. I also need to check that selectedIsLoaded() is false when nothing is selected. The caller awaits selectionReady() and then immediately reads player_ and f_, so that call must never resolve true after this is gone. I'll keep the QPointer in both callers for their later awaits. Tests should cover three cases for both actions: no selection, a load failure, and destroying the state mid-load. In each case nothing should change. A fourth test should confirm that an already-loaded recording skips reloading.